Users cannot switch on strict checking from the run's settings file, because no keyword for it is recognised. Strict mode should be selectable by a "strict" line, stay off when that line is absent, and work whether or not the starter file mentions it.

In registerKeywords I build a table of Keyword entries, each holding a field address in rs.settings, the keyword text and a type letter, and I pass each one to add_variable on rs.table. No "strict" entry exists, so the parser has no way to set that field. Some settings already have no line in the starter file. oversample gets its default assigned right here, and summary is registered anyway. strict is in the same position. I'll set s.strict to 0 before the table is built so it is off by default, then register &s.strict as "strict" with type 'i', next to summary, and add a comment saying the starter file omits it.

The default has to be set before any parsing, because with an absent line nothing ever writes the field. Settings probably needs a strict member of a type that matches what add_variable writes for 'i', and I still need to check that. Tests should confirm strict is 0 when the keyword is missing, that "strict 1" sets it, and that the other keywords still parse.